Opening a backup archive is done twice, once by the restore unpacking and once by archive validation. Both must give the same errors: the system's own message when the file can't be opened, and "That file isn't a Corvane backup" when it isn't a zip. Today the two copies can drift apart.

Right now validate_archive and unpack_archive each open the path with ::open first. On failure they return system_error_text(errno), because libzip describes a missing or unreadable file in its own words, and the system's text is what the user can act on. Then they call ZipArchive::open_for_reading and map a failure to kNotABackup. The two copies match today, but nothing keeps them in step. Both files also declare their own ZipFileCloser deleter for zip_file_t. I'm moving the open-and-classify step into one function in this header that returns the ZipArchive or the error text, and both callers will pass its error through unchanged. That is a header-level function rather than a ZipArchive method because kNotABackup is a backup-level message, not a zip concern.

The header now includes the zip archive header. The ZipFile alias probably moves there too, so both source files can drop their private deleters, though I still need to check that. Tests should pin down three cases for both validation and restore: a missing path gives the system's text, an existing non-zip file gives kNotABackup, and a valid archive opens normally.